The text window output and the pop-up messages still end every line with Windows-style carriage return plus line feed. The counting logic now runs off Windows too, so the output should use a plain line feed everywhere. That covers the phrase listings, filter headers, "Textbox is full" notes, folder progress notes and regular-expression error messages. The text should look the same whatever platform shows it, and it should compare cleanly. The phrase-filter tests still expect the old endings and need to check the new form, with the wording otherwise unchanged.

The phrase-filter tests check the text window after FilterButton. One test, FilterButtonListsOnlyThePhrasesThatPass, checks the listing header with rfind at position 0 against "There are 3 phrases of 2 words…", the filtering line and "Filter words: car", each ending in "\r\n". The other, AFilteredListingInWhichNothingPasses, builds the same kind of head for "zebra" with each mode's wording. It then splits off the column-header line by finding "\r\n", trims blank lines from both ends of the rest, and compares what is left with the case's last line. Since output now uses bare "\n", every one of those literals has to become "\n". Otherwise the prefix checks fail at once.

I am changing only the line endings, not the sentences. The same switch is going through the all-phrases run tests, the specified-words message tests and the text window tests. In those, the full listings, the "Textbox is full." note and the "To this point:" notes all move to "\n" as well. Keeping the wording exact means a test failure here points to an ending mismatch and not to a change in phrasing. Stripping "\r" in the tests before comparing would be the other way. I don't want that, because it would hide a stray CRLF if one were ever emitted again.

The fiddly part is the second test's tail handling. The header search and the separator it trims both become "\n". The offsets used after finding the line end, and the lengths used when comparing the trimmed edges, were written for a two-character separator. They still need a careful look so the tail really comes out as just c.lastLine. What the tests should pin down is that the header is exactly the "\n"-separated prefix, that the column header holds "Phrase", and that each filter mode ends in its own no-phrase line.